The delete confirmation prompt shows the scope and any Since/Before limits, but it says nothing when /readonly, /hidden or /system widen the selection. A user can then confirm a delete that removes protected, hidden or system files without being told. The prompt should state plainly which of these kinds of files are included, and stay unchanged when none of the switches is given.

Today confirm_scope builds its prompt from the optional security-delete banner, the "Delete  <scope>" line and the Since/Before lines. The include_readonly, include_hidden and include_system settings widen what gets deleted, yet the prompt never mentions them. I want one line right under the Delete line, such as "Including read-only, hidden and system files.", that appears only when at least one of the three is set. Like the rest of the prompt, it is skipped entirely when verify_level is VERIFY_DISABLED.

I'll put the text in its own function, declared in the header, so it can be tested without going through the "Are you sure" question, which exits the program unless the answer is yes. The function gathers the enabled kinds in a fixed order and joins them: one kind stands alone, two are joined by " and ", three become "a, b and c". With nothing set it returns an empty string, so confirm_scope can append it unconditionally. Tests should cover no switch, each single switch, each pair, and all three, checking the exact wording, including the trailing newline.